Three gaps in how the database layer cleans up remain. First, a cursor that is opened again for a read that needs no query at all, such as measurements for a scan position before the first, should drop its earlier rows, report success and yield nothing. Second, a database file that is refused on open should not stay open in the process. Third, closing the connection while a transaction is still active should roll that transaction back first, and say so in the last error if the rollback fails. Without these, stale rows can leak into reads, handles pile up, and an interrupted transaction ends silently.

The cursor test already covers one case. A cursor holds a read from OpenAllResultsForSession and is then reopened with a statement that cannot run. Open returns false and Next yields nothing. The other way a reopen can go is the short-circuit path, where the table decides the request is an empty read and never prepares a statement. OpenAllMeasurementsForChannel with scan -1 is that case. I suspect that path returns early and leaves the previous query attached. Next would then still hand out session results. The fix is to release the earlier read before any early return. The test then reopens after a successful Next, expects Open to succeed, expects Next to be false, and expects Finish to succeed. A position before the first scan is a valid, empty read, not a failure.

For refused files, UnusableDatabasesFailWithReasonAndNoCrash checks that Open fails, that the error starts with the expected prefix, and that no call succeeds. It does not check that the file handle is let go. If the driver opened the file and then the schema or version check rejected it, the connection probably lingers until the object is destroyed, or longer if the connection name stays registered. The refusal path should close and remove the connection right away. To pin this, I count this process's descriptors whose /proc/self/fd link resolves to the canonical path of sFile, and expect zero right after the failed Open while db is still alive. This is Linux-specific, which suits the loopback and cluster helpers already in the file. One edge: if sFile does not exist, canonicalFilePath is empty. No fd link should resolve to an empty target, so the count would be zero anyway. That makes the check meaningful only for rows that name a real file, and I need to make sure they do.

For Close during a transaction, CDatabaseTransaction probably rolls back on destruction. But Close on the connection itself likely just drops the handle and loses whatever the server does with the half-open work. It also reports nothing. Close should first roll back any active transaction and record a failure with the prefix "Cannot roll back: ", and only then tear down. I extend TransactionSpanningAnOutageLeavesNoHalfScan rather than writing a new fixture, because it already has a cluster it can stop. I open a transaction, assert it is active, stop the cluster, call Close and check the error prefix. Afterwards the transaction object is destroyed on a closed connection, and that must not crash or overwrite the error in a way the test cares about. I need to check this in the transaction's destructor.

Elsewhere, the CSV export must keep writing until a device that takes at most 40,000 bytes per call has taken everything. The channel matrix text for Ch3 should list fifteen violations and then an ellipsis when there are sixteen. Those tests live with the measurement result data and go in alongside.